The publisher browse window reaches into global application state: the data module, the global error prompter and the settings store. Because of this, tests must install and remove a process-wide error prompter. Each window should get its connection, prompter, shared menu and settings when it is created, so tests can build one directly.

Today TFrmMagN has a convenience constructor that pulls DM->prompter() and DM->Con. It also reads AppSettings::showDetail("FrmMag") inside showEvent. The tests for it install ZdApplication::setErrorPrompter in SetUp and clear it in TearDown so that no error box waits for a click. That is global coupling. I'd rather the window take a small BrowseSetup carrying the popup menu and the showDetail flag, and keep it in m_showDetail. The form registry's factory lambdas become the one place that touches DM and AppSettings. That beats adding more setters on the window, which the registry's generic template can't supply anyway.

In this test I drop the ZdApplication include, the prompter install and the TearDown. open() builds the setup the way the program does, reading showDetail after writeConfig so the config under test still drives pane visibility. I leave popupMenu unset here, so setPopupMenu gets null, and the grid presumably has to tolerate that. Tests should pin down that the pane follows the written configuration.